The coverage benchmarks time only the plain loss map: the demo GLOBE data at 30 arc-seconds and a million-cell 3-arc-second GeoTIFF, each on 1 and 2 threads. Coverage runs can now carry a link budget, with a transmitter power, a transmitting antenna pattern with pointing, and a receiver threshold. That path takes the pattern toward every radial sample and fills extra grids. None of it is timed. I want a benchmark that shows what the link budget costs on the demo run.

Today the benchmark file builds a GLOBE source from the demo directory through a DorvexLibrary whose entry is THandler and CloseGlobe. It runs the map through runMap with inputs({39.08, -76.7}, 30) on Arg(1) and Arg(2), reporting in milliseconds of real time. None of these inputs set a power, a pattern or a threshold. So the new per-sample work goes unmeasured: gainTowardSample works out an elevation angle over the profile and calls the transmitter's gainTowardDbi for every sample, and the power, field and margin grids are also filled. I'd rather add a sibling benchmark than change the existing ones. That keeps the plain-loss baseline, and the difference between the two runs is the link budget's cost. I reuse the same demo site and resolution so that difference means something.

For the pattern I read a panel antenna through radio::parsePattern from the msiText of panelPattern, pulled in from a pattern_builders helper header. That header probably needs to exist in the tools directory next to raster_builders.h. I set powerDbm to 43, pointing to azimuth 120 and tilt 3, and a PowerDbm threshold of -95. I use a transmitter power rather than erpDbw, because the range check refuses both together and refuses a threshold without one of them. All these values sit inside the checked ranges, so the run is not refused. The header comment should also describe this new case.